In the About view, the app description label wraps to several lines, but it is not given enough height, so the wrapped text gets cut off or squeezed. Every line of the description should show in full, within the column, so users can read the whole description.

The AboutView constructor builds the description label with word wrap on and a fixed width of contentWidth minus 60. The view itself is fixed-size: its minimum and maximum sizes match. A fixed-size layout does not ask its widgets for height-for-width, so the wrapped label probably gets only the height of its unwrapped size hint, about one line. The text then wraps into more lines than fit. I could remove the fixed sizing from the view, but the existing test depends on it. The smaller fix is to give the label a minimum height equal to heightForWidth at its fixed width, right after setting that width. The comment beside it should explain why.

In the AboutView test, for the label whose text equals AppInfo::description, I will check three things. Its width is below contentWidth. Its height is at least heightForWidth of that width. Its height is more than one lineSpacing, which proves it really wraps.